Texts built from a names table can come back stale: after a table that is not fixed is edited in place, a lookup can still return the texts cached for its old contents. Lookups must reflect a table's current entries, while fixed tables keep being matched cheaply.

TextsOfNames keeps a small ring of Kept cached entries and returns one when its Dingbats flag matches and either SameTable holds or both tables are not fixed and compare equal. SameTable alone is too trusting for a table that is not fixed. The holder had an Own() that handed out the whole table by reference, so a caller could probably keep that reference and change entries after a copy had been taken. A cached entry would then still share the table and match, with texts built from the old entries. My plan is to use SameTable only when either side is fixed, since fixed tables do not change, and to compare two non-fixed tables by value. The loop will also skip empty slots and flag mismatches up front, which makes the check clearer.

I will also close the hole at its source. Change stays the only way to mutate, and it copies first unless this holder alone owns the table. Own() goes, and I need to check that nothing else still calls it. The shared-table test that changes the original through Change no longer fits, so it goes. A test should pin down that editing a non-fixed table gives fresh texts, while a fixed table is still matched by identity.